Test helpers for capturing log output are duplicated across the test suites. The SEG-Y tests have their own LogCapture wrapper, others build ad-hoc CaptureLog functions that redirect stderr or open a temporary log file, and each restores thresholds differently. I want one shared way for any test to capture log output and check it, so suites stay consistent and a log assertion reads the same in every test file.

Right now this file pulls LogCapture from segytest and checks messages with log.Has(...). That segytest class just wraps kxtest::LogCapture, passing a scratch TempFile("log.txt") path. Elsewhere, the filter-design tests keep a local CaptureLog that opens a log file at LogInfo, and the SEG-Y and SEG-2 writer tests switch stderr echo on and capture stderr, with only the SEG-2 one putting the threshold back by hand. The workspace test opens and closes its own log file and reads it back with an ifstream. Each copy handles threshold and file cleanup a little differently, and that is where leaks between tests come from.

I'm moving everyone onto a shared support/LogCapture.h. Its kxtest::LogCapture gets a default constructor, an optional threshold, Contains() and Text(), plus a kxtest::CaptureLog(threshold, fn) for the lambda cases. Then the segytest subclass can become a plain using-declaration. Here the change is mechanical: include the header, import kxtest::LogCapture instead of the segytest one, and rename Has to Contains at both assertions. The expected strings, "WARNING: unrecognized file type" and the rbS open error, stay exactly as they are. So these tests should pass unchanged, which confirms the shared capture records WARNING and ERROR lines at its default threshold. That default still needs a look against the old scratch-file setup.